The test file still carries two helpers for packing and unpacking through the real zlibtool that nothing uses any more. Dead helpers mislead readers about what the tests exercise and add maintenance weight. Tidy them away so the file reflects what the tests actually do.

This file defines writePacked, which writes raw bytes to a temporary file, runs runZlibtool on it and renames the ".zlib" output to the target. It also defines unpacked, which copies a packed file into a temporary directory, runs runZlibtool with "-d" and reads back the ".unzlib" result. As far as I can tell, no remaining test calls either one. They are probably leftovers from tests that have been rewritten or moved, and keeping them around suggests a round-trip through the tool that no longer takes place.

I'll delete both functions and leave encoded and itemsOf alone. Before that I need to grep the file to confirm nothing references writePacked or unpacked. Once they are gone I should check whether runZlibtool, writeFile, readFile, QTemporaryDir or the QFile includes still have other users, so I don't leave behind unused helpers or includes that trigger warnings. No new test is needed. The existing suite should still build and pass unchanged.